The benchmark helper header does not follow the project's formatting style. Its pointers and references bind to the type (`const char* name`, `db::Database& db`), where the house style binds them to the name (`const char *name`, `db::Database &db`). The `measure` template also splits its template head and function signature over two lines, where the formatter's output keeps them on one. Other sources are being brought in line with the same style. This header should match, so that running the formatter over the tree leaves it unchanged and later edits produce clean, behaviour-only changes.

The header holds a few inline benchmark helpers in `kodrix::bench`. `measure` warms up the work once, then runs it `runs` times and prints the median and the worst time. `benchFolder` picks the data folder from the first argument or from the temp path. `openBenchLibrary`, `fillSampleLibrary` and `fillSampleReaders` open and fill a library. `SilentDialogs` implements the `Dialogs` interface with fixed answers. The logic in all of them is fine. The problem is only the layout. Every pointer and reference is written with the symbol against the type, as in `char** argv`, `const QString& dir` and `const std::function<void()>& generate`, and the `template <typename Work>` head sits on its own line above `measure`.

The same reformatting is being applied elsewhere. The test double `RecordingDialogs`, the `QtDialogs` implementation and the `CatalogueSearch` header all move to right-aligned pointers. Their trailing comments get a single space before `//`, or line up with the comments on neighbouring lines, and lines over the column limit are wrapped. The formatter also puts a short template head on the same line as its declaration. This header has to come out exactly as the formatter would write it. Otherwise the next format run touches it again and mixes whitespace noise into real changes.

I could hand-edit only the most visible spots, or leave bench code out of formatting. Both leave a file that the formatter keeps rewriting. So I am making this header match formatter output exactly. Nothing beyond whitespace and symbol placement changes. No name, default argument, override or body is touched. `SilentDialogs` keeps its `agree_` and `echoMessages_` behaviour: `confirmDelete` returns `agree_`, `ask` maps it to `Answer::Yes` or `Answer::No`, and `choose` returns 0 or -1.

There are some edge cases in the reformatting itself. Unnamed parameters such as `const QString &` in the `Dialogs` overrides also get the space before the ampersand. The one-line `openFileName` and `saveFileName` overrides must still fit within the column limit after gaining a character per parameter, so I should check that they do not need wrapping. In `openBenchLibrary` the continuation of the wrapped parameter list should still align under the opening parenthesis. The `measure` signature joined to its template head has to fit on one line too. Lines I am not touching, like the lambda in `fillSampleLibrary`, should already conform, but a formatter run over the file will confirm that.

This needs no new behaviour test. The check is that the benchmarks still compile and produce the same table, and that running the formatter over the file makes no further edits.